The per-kind entry-form definitions use "spec" names throughout: EntrySpec, FieldSpec, ChooserSpec, spec(kind), and the header entryspec.h. These should be renamed to "description" wording so that the form code and the tests read consistently. The form's behaviour must not change.

Today, Entry::spec(kind) returns a const EntrySpec&. That struct carries the kind's fields as FieldSpec values, its plot and material choosers as ChooserSpec values, and its validation steps. The header is moving to entryform_description.h, and its types become EntryDescription, FieldDescription and ChooserDescription, with description(kind) as the accessor. EntryForm changes with it: the m_spec member becomes m_description, makeField takes a FieldDescription, and the include path changes. The tests call Entry::spec directly and iterate FieldSpec, so they must change in the same step or they stop compiling.

In this test file, the validation-steps check and the label-buddy check are the two places to touch. One calls description(kind).validation. The other loops over FieldDescription from description(kind).fields. The assertions stay as they are: the step count, each label being the buddy of its field, and each label's text. Because the tests are not rewritten, passing unchanged shows the rename is purely mechanical. Other users of the old names probably exist and still need a search.